Showing a song's cover in a list row costs far too much on some files. For a VBR MP3 that has no length header, asking for the embedded picture also measures the track, which means reading through the whole audio, so a long list of such files crawls. A cover only needs the tags. Separately, in a large folder every track carries its own copy of its album's id, which wastes memory for tens of thousands of songs. Covers should come from the tags alone, and songs of one album should share a single album id.

Today MetadataReader::read does two jobs in one pass. It opens the file through FFmpeg, works out the duration, and then reads tags with TagLib. It falls back to FFmpeg's items only when TagLib has no reader for the format. The cover path for a row probably goes through this same read. That is harmless for most files, but a VBR MP3 written without a Xing header has no length to look up, so measuring it means walking the audio. The picture itself sits in the ID3 tag at the front of the file.

I want a tags-only read that gives exactly the items and failures that read gives, just without a duration. It should open FFmpeg only when TagLib cannot handle the file. Sharing the tag-collection step between the two entry points keeps them from drifting apart. The missing-file message should also be shared, so readTags reports the same error text. Then the artwork code used by rows should call the tags-only read. That part still needs a look in the artwork class. An alternative would be to make the duration lazy inside read, but callers that really want the length would then pay later in surprising places. Two explicit entry points are clearer.

The test has to prove the audio goes unread, not just that a picture comes back. I generate the file on the spot with ffmpeg: 60 seconds of noise as VBR LAME, a red PNG attached as the cover, ID3v2.3, and -write_xing 0. I check that it is over 200,000 bytes so the bound means something. I measure the process's rchar from /proc/self/io before and after MusicFileArtwork(song).image(QSizeF(4, 4)). Then I require the decoded pixel to be red and the bytes read to be under a quarter of the file size, with the actual numbers in the failure message. rchar counts logical reads whether or not the page cache serves them, so a warm cache does not hide a full scan.

There are edge cases here. rchar covers the whole process, so any other thread reading during the call would inflate the figure. The window is kept tight around the single image call for that reason. Off Linux the helper returns -1 and the test fails at the check that the first reading is not negative. If ffmpeg or libmp3lame is missing, QProcess::execute does not return 0 and the test fails at once rather than passing vacuously.

For album ids, the test places a second copy of tagged.mp3 under a subfolder. It collects the two songs whose album is 测试专辑. It checks that their albumId values are equal and that constData points to the same buffer. That last comparison is what pins down sharing rather than mere equality. The service probably needs to hand out one stored id per album when it builds songs, instead of computing a fresh byte array per track. I still need to find where the id is made.

In the metadata reader's own tests, I want a data-driven check that readTags matches read item for item and error for error. It should cover ID3 with a picture, MP4, FLAC, Ogg, an AC3 file that only FFmpeg reads, damaged tags, a missing file and random bytes, and it should assert that no duration is set.